When the launcher asks the running client to open a screen, the request opens it even if the employee's menu does not offer that screen. Requests that arrive while a message box or dialog is waiting also each try to open, so boxes can stack. Such requests should be refused and logged.

Today the single-instance link invokes OpenScreen directly for every "open" line. OpenScreen checks whether the id has a screen and whether the program limit is reached. It never checks the menu built in buildMenu, which is the only place the employee's permissions are applied. It also does not guard against reentry: a box such as the program-limit warning keeps the event loop running, so more requests arrive and each one can raise another box. I want a separate slot, OpenRequested, as the launcher's entry point. OpenScreen stays as it is for the menu and for tests.

buildMenu will collect each PROGRAM_ID into m_menuIds, and the new slot checks that set. It also refuses while BoxShowing, an active modal widget, or its own in-progress flag (reset by a scoped rollback) is set. Refusals go to qWarning with the id cut to 40 characters. Application::ConnectInstance must invoke the new slot. Tests should cover two cases. A withheld id stays shut while an offered one opens. A flood of requests during a box keeps the depth at one, and the client keeps working afterwards.